Redrawing the trend chart view still re-strokes today's overlay lines over the cached picture, even when neither the picture nor the overlay has changed. Once the lines stop changing, repeated redraws should reuse the finished composite, so idle repaints stay cheap and look identical.

TrendlineView keeps the base picture in pixels_ (a gfx::PixelCache) and identifies the overlay by overlayKey(). Today's price line's shadow is already partially reused through todayShadow_. Even so, drawOverlay probably runs on every drawRect, so the lines are stroked again over the cached picture each time. I plan to keep a copy of the finished frame: its pixels, the box it occupies, the CTM it was drawn under, and the picture key and overlay key it was built from. A new helper, drawOverlayKept, either puts that frame back or draws the lines over the picture that drawRect laid down.

The frame should only be stored once the overlay stops changing. I track lastOverlay_ for this. While pushes keep arriving into the newest minute, snapshotting every frame would be wasted work. The frame must be thrown away whenever the picture key, the overlay key, the CTM or the box changes; a scroll or zoom must never blit stale pixels. drawRect will need updating to call the new helper. Tests should check that a repeat redraw produces pixel-identical output, that changing the transform or the overlay forces a fresh draw, and that no frame is kept while the overlay is still changing.